The Links test fixture sets up its two gates awkwardly. It declares `a` and `b` as zero, then overwrites them in the constructor body. The test code should be shorter and read more directly, with each gate's value given where it is declared. What each test sees must not change.

Right now the Links fixture, which derives from Window, zero-initialises `a` and `b`. Its constructor then places an AND gate at 2000, 1000 and an OR gate at 6000, 3000, and finally presses the link button on `form`. The placeholder zeros are never used, so the fixture is longer than it needs to be. The same kind of tidying is happening in the propagation tests, so I want this fixture trimmed too.

I'll give each member its Place call as a default member initializer and leave only LinkButton_Click in the constructor body. The ordering is the thing to check. The Window base is built first, so `form` should already exist when Place runs. Members initialise in declaration order, so `a` (the AND gate) is still placed before `b` (the OR gate). Both happen before the body presses the link button. That is the same sequence as today, so the slots each gate gets should not change. I keep `a` declared before `b` so that order holds. No new test is needed: the existing Links tests, such as the output-then-bends-then-input chain test, should pass unchanged, and that pins down that behaviour is preserved.